When the administrator cancels a login or a request that is waiting on the database server, the failure cause shown should say only that it was cancelled. Today a cancelled wait is explained by the general recognisers: as a lost link, a refused login, or the catch-all. That suggests a server fault when the administrator simply stopped the wait.

The failure-cause file keeps an ordered list in CauseRecognisers. Each recogniser looks at a TFailure and either returns a message or declines. The list runs from the specific to the general: DriverMissing first, and AnyFailure as the catch-all at the end. A failure from a wait the administrator ended now carries SQLSTATE HY008, which the connection code recognises with IsCancellation. No recogniser here checks for that, so one of the later ones claims the error and gives the wrong story.

I add a Cancelled recogniser. It returns CancelledMessage when IsCancellation(AFailure.Error) holds and declines otherwise. Unlike DriverMissing, it does not filter on AFailure.Step, because a cancel can end the login or a request. It has to go first in the list, since the HY008 error from an aborted login could otherwise probably match a connect-step recogniser such as LoginNotAnswered. I update the ordering comment to match. A test should check that a cancelled login and a cancelled request both produce exactly CancelledMessage, and that failures without HY008 are still explained as before.